The admin command line's `import` subcommand only knows one source, `ledra7`. Any other origin is rejected as unknown. The program's window can already import from other programs and from spreadsheets, but none of those imports can be scripted.

I want `import` to also accept `contaplus`, `eurowin60`, `eurowin80`, `hoja` and `geyce`. Each should take, as options, what the window asks for. Each should write the rows into the chosen year, ask for confirmation unless `--yes` is given, and send rejected rows to a .log file.

Wrong or missing choices must count as wrong use (status 2) and must write nothing.

Right now `Importar` checks for exactly one positional argument and sends `ledra7` to `ImportarLedra7`. Anything else throws `ErrorUso`, with a message saying only ledra7 exists. `OrdenesImportacion` registers the `import` order with a `--from` option that describes only Ledra7's exported-file folder. The help text likewise talks only about Ledra7. So the gap is only in dispatch and in the options on offer. The importing logic for the other sources probably already exists behind the window, and the CLI has to collect what the window asks for and pass it along.

I'll keep the Ledra7 path in this file as it is. Each other source becomes a direct string comparison that calls its own handler in a separate header. `ImportarEurowin` takes a flag that tells 6.0 from 8.0, since they share most of the work. The options for the other sources, such as a source password, get appended through one helper so this file doesn't swell.

The list of origin names is needed both in the usage error and in the unknown-origin error. Keeping it as one shared constant stops the two messages from drifting apart. `--from` stays shared but its description changes: for eurowin60 it means the folder containing gestion.dbc. The order's second field lists every origin separated by `|`, and the description names what each one reads.

Validating each source's required options belongs in those handlers, not here. The rule that wrong use throws `ErrorUso` before anything is written must hold there too.

Tests should cover several things. Each source should import generated data (for example ContaPlus SubCta.dbf and Diario.dbf) into a year, with the row counts checked. Bad combinations should end with status 2 and leave DIARIO's count unchanged; `import eurowin80` with only `--source-password` is one such case. `import --help` should print usage starting with "Uso: ledra7-admin import".